Every window hand-builds the same 11-pixel Tahoma font, so the choice is duplicated and can drift. Also, line edits, Qt's dialogs and message boxes still use the application's default face. This makes a second face get loaded. Windows, dialogs and message boxes should all share one face.

Right now setUp in the side-window code builds a QFont named "Tahoma" with a pixel size of 11 and sets it on the window. FrmPrincipal repeats the same three lines. The report fonts keep their own installedOr fallback helper. Because of this, the windows' face is defined in more than one place. Meanwhile the application font stays at Qt's default. Any line edit lays out its text in the application face before it takes its own face, so two faces get loaded and matched against the installed fonts. Qt's dialogs and message boxes don't get the windows' face at all.

I'll move the face into a single shared place that provides the window font, and move installedOr there too so the report fonts reuse it. setUp and FrmPrincipal will both call the shared font. ProcessStart::ready will wait for the font configuration and then make the window face the application font. It has to wait first because picking the face may depend on which families are installed. A test should check that a side window's font matches the application font after ready(), with family and pixel size kept as before.